The widget tests for the play panel, the puzzle options screen, buttons and the loading screen are all built on the scene test base. They reach into its raw pointers for input and render, drive the mouse through its verbs, and each one declares its own temporary folder. That makes them depend on scene plumbing they do not need, and the same setup is repeated in every file. Widget tests should share one small fixture that supplies the game, input, render, the temp folder and frame-stepping. They should not depend on scenes, and the behaviour each test checks must stay exactly the same.

Today PlayPanelTest derives from scene::SCENE_TEST and calls SCENE_TEST::SetUp. It uses the fixture's render pointer for InitNull and ChangeMiddleScreen and the input pointer for OnKeyDown. It drives the mouse with MoveTo, PressLeft and ReleaseLeft, and it ages a frame with EndFrame. It also keeps a member fixture::TEMP_DIR dir for the PNGs it writes. The puzzle options, button and loading screen tests follow the same pattern. A widget is not a scene, so tying these tests to the scene fixture couples them to whatever that fixture sets up. Each file also repeats the temp folder member.

I want one widget fixture that these tests inherit from. It owns the temp folder, so subclasses just use dir. It reaches render through the game object, as game->render, instead of a separate pointer. It exposes input through an accessor, In(), that returns a reference, so a reset reads as In() = INPUT() rather than *input = INPUT(). The mouse verbs become Mouse, Press and Release, with PressRight for the right button, and NextFrame ends a frame. I could keep the scene fixture and just pull the temp folder into it. That would leave widget tests dragging scene setup along, and scene tests would keep a folder some of them may not use. A separate fixture keeps both groups honest.

For this file the conversion is mostly mechanical. SetUp calls WidgetFixture::SetUp, and the null renderer is brought up at 1024 by 768 through game->render. The Frame and Click helpers switch to NextFrame, Mouse, Press and Release. The dir member goes away because the base supplies it; MakePanel still writes its files through dir, so the name must match. The smoothing check reads game->render.Recorder()->smooth. The Escape tests use In().OnKeyDown(VK_ESCAPE). BeginDraw, Records and game->timer.delta keep being used as before, so the new fixture must provide them with the same meaning. That needs a careful look while writing it.

The subtle part is frame ageing. The loading screen test expects buttonLeft to be 2 after a loading frame ages the click. The hold test expects -3 on each frame while the button is held, then 4 on release over the same tool. The button test expects a press to report only on its first frame. All of this depends on NextFrame doing exactly what EndFrame did, turning a fresh press into a held one. Press and Release must likewise set the same left-button state as the old verbs. If either differs, the hold sequences will shift.

The other three files change the same way. PzlOptionsTest and LoadingScreenTest also switch their TearDown calls to WidgetFixture::TearDown. The loading screen test still changes the working folder inside dir, so the base must create dir before the subclass SetUp body runs, and it must stay alive until after TearDown. The button tests reset input per case with In() = INPUT(), so In() has to return a mutable reference.

The tests themselves are the check. Every expectation stays identical: the rest positions from RestX, the 0.7 distance boundary at 80 pixels, the swell to 1.4 with the rise of 31, the click numbers 1 to 8, the ordering where Escape beats buttons, the frozen row when disabled, and the one-frame lag of the hint box. If they all pass unchanged on the new fixture, the new helpers match the old behaviour.